The transits dialog lets the user choose only the Sun through Pluto as transiting bodies. Chiron can't be picked, even though the transit search and the command-line body list are gaining support for it. Users who follow Chiron transits want it to appear in the dialog's planet list after Pluto, preselected when the remembered body bits include it. Choosing it should then carry through to the search. The bit numbering stays as it is: bit n means body n, so Chiron is bit 25.

Today TTransitsDlg fills PlanetsLB with a loop from 1 to 10. It uses n - 1 as the list row and bit n of bodies for the selection. accept() runs the same loop back, setting bit n when row n - 1 is selected, and rejects when nothing is chosen. That scheme works only because bodies and rows run in step. Chiron is body 25, so adding it breaks the row = body - 1 mapping.

Widening the loop to 25 would put fourteen unwanted points in the list, so that is out. Special-casing Chiron after the loop would duplicate the logic in both directions. I'd rather keep one anonymous-namespace table of the shown bodies, 1 through 10 and then 25, and drive both the constructor and accept() from it. When building the list, the row is simply the last item added, so I use PlanetsLB->count() - 1. In accept() I iterate row indexes against std::size of the table, which needs <iterator>. Row i maps to bit kTransitingBodies[i]. The list's label comes from PlanetName(25), which probably already yields Chiron's name, but that is worth a glance. Shifting 1u by 25 fits in an unsigned, so the mask type is fine.

The header comment for the dialog needs to mention Chiron. The search side also has to accept bit 25 instead of masking to 0x7fe, and it needs a longitude for Chiron. That belongs to the engine and input parsing, not to this file. A test should confirm that a bodies value with bit 25 set preselects the eleventh row, and that selecting only that row yields exactly 1u << 25 on accept.